The list-walk tests only run against in-memory fake files, so nothing checks the real platform file operations end to end. A list file on disk, written with CRLF line endings, a comment line, and a quoted wildcard pattern with a start switch, should expand into the numbered files beside it. We want coverage that proves this works on actual filesystems.

The ListWalk tests all go through the ListFiles fixture, which probably feeds an in-memory file table to open_list_walk. That exercises parsing and numbering, but never vidkit::platform_file_ops(): real directory scans, native path separators, and how text comes back from an actual file. A Windows-style list file is the likely source of trouble. A trailing carriage return, a comment line, or a quoted path containing the temp directory could each throw off matching on disk while every fake-based test still passes.

I'll add one test that builds a scratch folder under std::filesystem::temp_directory_path(), writes shot01 to shot03.tga and a takes.lst. The list has a "# takes" comment and the quoted absolute pattern "shot??.tga" with /S2, both lines ending in CRLF. The test opens the walk with ListUse::kFrames, collects it with ListFiles::take, and expects exactly shot02 and shot03, each as the full path string with zeros and true. That pins down three things: /S2 skips to the second match, wildcard order follows the numbers, and the returned names keep the folder. The test needs <filesystem> and <fstream>. It resets the walk before remove_all so no file handle stays open on Windows, and it clears the folder first in case an earlier run failed partway.